The code that reads query replies can only be driven through a real socket. msqlQuery and readRowStream pull packets themselves and hand the expected column count around through the global msqlExpectedColumns. Because of this, the memory-bound fuzz check has to push its input through a socket pair, which limits how big a reply it can try, and it must allow extra room for the read-ahead buffer. I want reply parsing that can be given packets from any source, with no hidden global. Replies must keep behaving exactly as they do now, including errors, closed connections and trace text.

Today msqlQuery sends the request and reads the status packet through msqlReadReply and msqlReplyFailed. It takes the column count after the colon and returns the status when that count is below 1. When the count is above MSQL_MAX_COLUMNS it closes the socket and reports MSQL_ERR_BAD_PACKET. Otherwise it sets msqlExpectedColumns and calls readRowStream twice: once for the rows, then with 6 for the field descriptions. Last, it checks the description rows with ValidFieldRows and compares the description count with the announced count. readRowStream runs its own loop over NextRowPacket. A first byte that is not a digit is read as a status: end, or an error whose message is taken. Every other packet goes to msqlParseRow, and a parse failure closes the connection. The refused-allocation counter decides whether that failure is reported as out of memory or as a bad packet.

The trouble is that parsing and reading are tangled together. Nothing can test the parsing without a file descriptor, and the column count travels through a global that any caller has to remember to set. The reset hook for tests clears that global, which is a hint of how fragile it is.

My plan is to turn the reply into readers that receive one packet at a time and answer more, done or malformed. There are two. RowReader handles a single row stream of a given column count. It owns the refused flag for the server's error row, plus the allocation-failure count that used to live in a local of readRowStream. QueryReply walks through the status, the rows and the descriptions in stages and leaves its answer in result. A single template, FeedReply, becomes the only socket-facing loop. A packet of zero length or less counts as a lost connection: the reader drops what it has and msqlLostConnection is called. A malformed answer closes the socket. readRowStream becomes a thin wrapper that takes columns as a parameter, and msqlQuery simply feeds a QueryReply built over pendingRows and pendingFieldRows. The other option would be to keep the loops and mock the socket layer, but then the fuzz check would still depend on pipe capacity and the read-ahead, so I prefer to split parsing from reading.

Every old path has to survive inside the readers. These are a status with no colon, a count below 1, the MSQL_MAX_COLUMNS limit, an error row partway through a stream, NULL in a description column, and a description count that differs from the announced one, which must still close the connection. Out of memory must still be reported as such and not blamed on the server. The pending lists have to follow what the header promises: when the status announces columns, the old contents go, and rows read before a failure in the descriptions stay. The status packet used to pass through msqlReplyFailed. Its error handling probably has to move into the first stage of QueryReply, and I need to check that closely.

Other code changes along with this. RequestRows passes its column count instead of setting the global. buildFieldList and ValidFieldRows move out of this file next to the readers, because the fuzz harness calls buildFieldList directly. msqlDecodeLength becomes inline, since the packet reader decodes a header for every row, and msqlReaderTakeWhole can call it instead of repeating the shifts. The trace lines in msqlDataSeek and msqlFieldSeek stay exactly as they are, because traces are compared as text.

For tests, the memory fuzz target should frame its input with a PacketReader over a buffer of PACKET_READER_MIN bytes and feed each complete packet to QueryReply or to a RowReader of 6 columns, treating an empty packet as the end just as the socket code does. With no socket involved, the bound can drop MSQL_READAHEAD_SIZE and still has to hold for replies of any size. Beyond that, the error and close behaviour of msqlQuery on refused, malformed and mismatched replies should stay fixed by the existing stream fuzzing and unit tests.